The test that tampers with a source key in the analysis catalog opens its own read-write connection and keeps it open while the catalog writer opens the same file. Files that a run builds privately are about to hold an exclusive lock for as long as a connection to them is open. This test needs to keep working under that rule, so that it still checks that a tampered key stops publication and leaves no output.

Today the lambda in ATamperedSourceKeyStopsPublicationAndLeavesNoOutput opens a SqliteConnection to the output path and runs the UPDATE that adds a leading zero to the first kernel source_key. It then calls write_analysis_catalog while that connection is still in scope. This is about to break. The connection code is gaining a registry of bulk-loaded files. Any connection to a path in that registry runs PRAGMA main.locking_mode=EXCLUSIVE, along with synchronous and journal_mode OFF. Under exclusive locking mode the connection keeps its lock after writing until it closes. If the output file is registered, which is probably the case here, write_analysis_catalog would run into a lock held by the test's own still-open handle.

The fix is to put the connection in an inner block so it is destroyed before the catalog writer opens the file. I'll add a short comment on why. I prefer this to changing locking for tests, or to unmarking the path in the test, because the test should use the production lock behaviour. Closing the handle also releases the lock the UPDATE took before the catalog reads the data. The assertions stay as they are: publication fails and no output is left behind.